When the user disconnects while an axis is slewing and the controller has gone silent, the mount may keep moving, and the application does not tell them so in a way that survives a language change. The "mount lost" message also leaves out that the mount may still be slewing. A Wi-Fi page write that moves the mount's link to another network can cut the link while an axis still runs, with nothing left to stop it. The link-moving write should stop the slew first. The warnings should name slewing and follow the current language.

The composition tests on the simulated UDP controller already cover the lasting message after a lost mount. They check kLostSilent and kLostRestarted in English and German. kLostSilent says the mount "may still be tracking or finishing a Go-To". A mount that is slewing on an axis is just as likely to keep moving, so I am widening both the English text and the German one to name slewing. In German that is "nachführen, schwenken oder ein GoTo beenden". The table in TheLastingMessageNamesTheCauseOfTheLoss has to follow the new wording exactly.

The case that worries me more is the Disconnect itself. The first axis is slewing, the controller has fallen silent, and the user presses Disconnect. The session ends, but the stop was never confirmed, so the window has to keep a message up saying the mount may still be moving. I want that text to come from one named constant, IConnectable::kStopNotConfirmed, so the test can wait for it with waitKept. It should then translate when inj_languageManager.language switches to 'de', because the kept message has to stay readable after a language change. In the test I restore the language to 'en', close the message and make the controller answer again, so nothing leaks into later cases.

The Wi-Fi path needs a real module on the link, not just a planner. The application reaches the module and the controller over one UDP link. AT-prefixed frames go to the module, and everything else goes to the controller. The controller should answer only while the module keeps the application on its network. I'll wrap that routing in a small helper that sets a handler on the FakeUdpController and clears it in its destructor. That way a FakeWifiModule can flip linkUp() when its access point SSID changes. I'm including FakeWifiModule, IConnectable and WifiConfig for this.

The end-to-end check goes through inj_wifiConfig. The test connects in Eq, confirms hasWifi, starts a slew on axis 0 and reads the current setting. It then renames the AP SSID and writes. Afterwards I expect several things to hold. The session ends Disconnected. The module holds the new SSID, which proves the write really arrived. The link is down. The axis is no longer moving. The kept message is empty, because the stop was taken before the link moved, so there is nothing to warn about. If the axis were still moving with no program holding it, that would be the bug this guards against.

On the session side, the ordering belongs at the step that moves the link. The planner is handed a beforeLinkMoves callback. The Wi-Fi link wires that callback to the session's letGoBeforeLinkMoves. A lower-level test with a LinkMovingPlanner can pin this down. It checks that the step waits for a let-go already under way from a concurrent Disconnect, so the stop's resends still travel on the link until one is taken.

The let-go bound also has to account for more than one stop. Today it is sized for one exchange. With both axes moving it should cover each stop's exchange one after the other, still kept between one second and ten. That calls for a stops count in letGoBound. Separately, a second start of the application while the ending run is still letting go should come up on its own instead of being handed to the dying instance. That belongs in the whole-application tests.